The command helpers can only run the fixed verbs that the standard-command routine understands. There is no way to run an arbitrary external program with arguments built from two pieces of text, the way StandExtCmd builds its command. I want an `ExtCmd(Units, Command1, Blank, Command2)` routine that joins the two parts under the same rules and limits as StandExtCmd. It should run the result as a program with its arguments, never through a shell. Failures must be reported under its own name. StandExtCmd's existing reports must stay as they are.

StandExtCmd does two jobs in one body. First it joins Command1 and Command2: Command2 goes directly after the last non-blank of Command1, with one blank between them when Blank is set. The joined text is kept within kCmdLen. An empty first part is refused with report 110207.1301. A combined length over the limit is refused with report 110207.1302, which lists each length, their sum and the two texts. Second, it passes the joined text to StandExtCmd2 and, if that fails, writes report 110207.1303. The error header comes from a lambda that hard-codes "Fun.StandExtCmd", so the joining part cannot be reused by another routine as it stands.

The new routine needs exactly that joining, with the same messages, only under "Fun.ExtCmd". I could copy the join into ExtCmd, but that would leave two copies of a fiddly length check and report to keep in step. I could also route ExtCmd through StandExtCmd2, but that routine works on its own verb forms such as "cp@" and "rd@", not on arbitrary programs. So I'll move the join into a file-local helper, join_commands. It takes the routine name for the header, fills the joined string, and returns true when it has refused and reported. When Command2 is empty it returns early with just the fitted Command1.

Once the header lambda belongs to the helper, StandExtCmd can no longer call it for 110207.1303. I'll write that header directly as a line followed by an empty line, ahead of the existing message, so the output should probably stay the same as before. I'll check that lines_on writes each entry as its own line to every unit, so the blank entry lines up with what empty_lines produced.

ExtCmd itself joins the parts, splits the result into words with words_of, and hands the word vector to ExtCmdSys. The first word is the program and the rest are its arguments. No shell is involved, so characters like ';', '$(' and quotes are passed to the program literally rather than interpreted. I still need to confirm that ExtCmdSys really runs an argument vector directly and reports its own failure. If it fails, ExtCmd adds its 110207.1303 report, naming "F.ExtCmd2" and "Fun.ExtCmd()", and returns true. The new function also needs a declaration in the header, next to StandExtCmd.

Edge cases come from the join rules. With Blank false, "tr  " and "ue" must give "true", because Command1's trailing blanks are cut before Command2 is placed. A blank-only Command1 must give the empty-command report under Fun.ExtCmd. The length check is l1 + s + l2 > kCmdLen, so a sum of exactly the limit must pass: "true", one blank and 507 characters must run. Two parts of 256 characters with a blank must be refused, and the report must show a sum of 513. An empty Command2 must run Command1 alone.

Tests should pin the exact console text for a failing program such as "false": ExtCmdSys's own report first, then the 110207.1303 block under Fun.ExtCmd. A successful "true" should leave the console empty, and the empty-command and over-length reports should be checked too. The shell-character test should also call ExtCmd with the hostile strings and assert that nothing like PWNED gets created. Existing StandExtCmd tests should keep passing unchanged, which confirms the moved header produces the same text.